When a user asks the options dialog to check for updates and the version site cannot be reached (no network, an HTTP error, a time-out), the result looks the same as "you are up to date". The user should instead be told that the check could not be made.

Today Check_Version does one GET of the version query page and returns answer && Answer_Announces_Newer(...). A failed Get and a reply that announces nothing newer both come back as false. Btn_Check_UpdateClick in the options dialog therefore cannot tell "no newer version" apart from "could not ask at all". The bool return type is what loses that information.

I'll add a three-way result, Newer, No_Newer and Not_Reached, returned from a new Query_Version that holds the current body. Check_Version stays as a thin wrapper that returns true only for Newer. Keeping it means any caller that only wants a yes or no, probably the automatic check, needs no change. I prefer this to turning Check_Version's bool into an optional, which would change every caller. The button handler will switch on the enum and show a "check not made" text for Not_Reached. Tests should cover each of the three outcomes: a failed Get gives Not_Reached, a reply with an older or equal version gives No_Newer, a reply with a newer version gives Newer, and Check_Version is still false for Not_Reached.